Two statements in this file, the config-path concatenation in ProfileFilePath and the key/value append in ReadProfileSection, wrap in a way the project's formatter no longer produces. Running the formatter rewraps them, adding noise to unrelated changes. They should match the formatter output, with no change in behaviour.

ProfileFilePath returns the name unchanged if it contains a slash or backslash. Otherwise it joins the writable GenericConfigLocation, "/skarnfe/" and the file name. ReadProfileSection appends each in-section line that has an equals sign as a pair: the trimmed key and the value with enclosing quotes stripped. Both statements are split across lines differently from what the formatter now produces, probably because the column limit is wider. So every run of the formatter rewrites them.

I want to apply the formatter's layout and not hand-tune it, so the next run leaves the file alone. The fix is whitespace only. The operands, their order, the trimming and the quote stripping all stay exactly the same. Other files may need the same reformat, and I still need to check that. No new test is needed. The existing profile-reading tests, if there are any, should pass unchanged, and a formatter check should report the file as clean.